The pre-flight rights check that decides whether the patcher must relaunch with elevated rights tests the wrong things. It creates a key in the registry store just to probe it, which can leave a new store file behind on an untouched machine. It asks for root over a registry write the run never makes. And it never checks the temporary root the run actually uses, or the installation and bin folders that the run writes into. The check should match exactly what a run writes, leave no trace, and treat an unreadable store as not writable.

Today CanWriteInstallation does three things. It creates Software\Korvel in the default registry store and asks whether that key can be written. It makes the TEMP folder, or the system temp folder when TEMP is unset. It opens bin/Ombrix.exe for writing when that file exists. The first step has a side effect: on a machine with no store it creates one, along with its lock file. It also tests the wrong key. The run writes the registry only to set its IsPatching marker, and only under the product key Software\Korvel\Products\OmbrixSimulator when that key already exists. So a read-only store that lacks the product key makes us ask for root over a write that never happens. Meanwhile the folders the run really writes go unchecked: the installation root, its bin folder, and the private temporary root.

I want the registry check to read and never create. If the store holds the product key, its writability decides. If the key is missing, the answer depends on why. A plain "not found" means there is nothing to write. Any other error, such as a file that is not a registry export at all, should count as not writable rather than be waved through. I considered keeping the create-then-test approach and only switching to the product key. That would still create the store and the key, and it would put the marker's parent key where the run would never have made one.

For the temporary side, I'd rather prepare the temporary root the way the run does, through the temporary-folders code, than check TEMP alone. The private folder inside a shared one is what actually has to be writable. For the installation, I check the root and the bin folder only when each exists as a directory, since a missing bin folder has nothing to write into. An empty folder string, meaning the installation is not found yet, skips the folder checks and the executable check entirely.

The test fixture needs adjusting as well. MakeStoreReadOnly currently creates Software\Korvel. Under the new rule that store would no longer block the run, so the helper must create the product key instead. A shared constant in the test keeps the path in one place.

The tests should pin down several things. A writable setup passes, makes the temp folder, and leaves neither registry.reg nor registry.reg.lock behind. A read-only store naming the product fails. A read-only store holding only Software\Korvel passes. A store file with garbage content fails and is left byte-for-byte unchanged.

The tests run as root, so chmod cannot refuse folders. For those cases I inject CanWriteFolder faults through OS::ScopedFaults. A fault on the game root must fail the check while there is no bin folder. After creating game/bin the check passes again, and a fault on game/bin fails it. A fault on the temp/sub path fails the temporary-root check. The fault patterns probably match by path fragment, and the 5 is probably an access-denied code; I should confirm both in the fault layer. The registry store test that expects the /var/lib default path should probably assert it only when running as root, since the default likely varies by user.